The test that compares what a headless terminal shows with what tmux shows builds its own open request by hand and walks the snapshot JSON with raw cJSON calls. Other terminal tests repeat the same boilerplate. When the open fails, the test only records an expectation and keeps sending scenes to a host that never opened. The tmux command builder is also assembled piece by piece and then trimmed again. I want this test to open its host and read snapshot rows through the shared test helpers, stop cleanly when the open fails, and build its tmux command lines more plainly.

Right now headless_rows calls launch_default_host and then assembles an open request for a headless terminal of kColumns by kRows. It checks the reply with EXPECT_TRUE and carries on even when the open failed. Each row comes from iterating the snapshot's "rows_text" array with cJSON_ArrayForEach, treating non-strings as empty. The shared header now has launch_headless_host(columns, rows, colour). It sends that same open request, fails the test with the request and the reply's error, and returns null when the open does not succeed. Using it lets the existing `if (!host) return shown;` cover a failed open too, so no scenes go to a host that never opened.

One difference to keep in mind: the helper adds a "color" member, "truecolor" by default, which the hand-built request left out. These comparisons care about text rows, not attributes, so that is probably harmless. For rows I'll loop from 0 to kRows and call test::snapshot_row for each, then trim_right as before. The row count then follows the terminal size rather than the length of "rows_text". I still need to check how snapshot_row handles an index past the end of the array, and whether it gives an empty string as the old loop did for non-string rows.

In TmuxServer, new_session builds a vector in three steps, and start erases the leading "tmux" before passing the rest to run_process. I'll return the whole command as one braced list. In start I'll append the program and pass the range from begin() + 1 to the end, so the vector keeps its first element and no erase is needed. The arguments tmux receives stay the same. The existing comparisons between the headless rows and tmux captures should pass unchanged, and they are the check that neither refactor altered what is compared.